Creating a wireless camera's Wi-Fi helper runs nmcli straight away to find the Wi-Fi device. That lookup happens on the main thread and can block it for up to the tool time-out. Construction should start no process at all. The device should be worked out later on the camera's worker thread, and nmcli should run at most once however often the device is asked for. Until then the device reads as empty, and it can still be read from any thread.

Today the CameraWiFi constructor settles device_ when the options name no device. It asks nmcli for the first Wi-Fi device and otherwise uses kFallbackDevice. device() then returns a constant reference that any thread may read. The trouble is where this happens: the object is made on the main thread, so a slow or hung nmcli stalls it for the full tool time-out. The header comment already says join, forget and powerOff block the camera's video thread, so the lookup belongs there as well.

I will add findDevice(), which the worker calls before join(). It runs nmcli once, keeps the result or the fallback, and returns at once on any later call. The device is now written after construction while other threads may read it, so device_ gets a mutex. device() returns a std::string by value under that lock, because a reference would escape the lock. When the options already name a device, findDevice should probably do nothing. I could have kept device() lazy and run nmcli inside it, but then a cross-thread reader could block on the tool, and that is the very stall I am removing. Callers that relied on device() being filled after construction still need a look. Any that run before the worker has called findDevice will now see an empty string.

The existing test becomes table-driven over both device lists. For each case it pins down that construction makes no nmcli calls and that device() is empty at first. It then calls findDevice twice and checks that the expected device is set and that nmcli ran exactly once.